Picking an entry in a dropdown picker with a stylus tap should close the list along with the pick, as it does on a real device. The main dialog tests currently have to press Escape after each pick to close the list. Taps should behave authentically so the tests can drop that workaround.

In the combo box, WM_LBUTTONDOWN drops the list down but nothing follows the stylus into it. The tap that picks an item therefore does not close the list, and the two main dialog tests work around this with PressKey(VK_ESCAPE) after PickItem. The fix belongs in the combo, not the tests. After DropDown, if the list actually dropped, I hand stylus tracking to the list so a tap on an entry picks it and closes up. Hit testing also has to find the right target. DeepestAt should skip a window of this thread that answers HTTRANSPARENT, such as a group box framing the picker. It should also copy the children vector before recursing, since sending WM_NCHITTEST can run code that changes the list.

In the tests I remove the Escape presses and add a comment that the tap closes the list. The next steps must still happen with the list closed. The picture dialog should open, and in the not-yet-built case the picker text is read afterwards. The beep case probably puts up a message box, and the new IsMessageBoxWindow check likely helps tracking treat that box correctly, though that still needs a look.